Writing several values into a track's ini text means calling the single-edit routine once per value. Each call splits and rejoins the whole text again, which is wasteful when many keys change. I want a way to apply a list of edits in one go. Its result must be byte-for-byte what applying them one after another gives today, including the odd cases: mixed CR and LF line ends, headers naming more than one section, keys outside any section, and values carrying line breaks. Callers must be able to switch over without any change in the files written.

Today SetIniValueInText takes one section, key and value. It splits the text into lines, replaces each line that starts with the key and a blank under a header containing the section name, and joins the lines again with the text's line end. Several edits therefore mean several full splits. I am declaring an IniEdit and a SetIniValuesInText that splits once and applies the edits in order over the same lines.

The hard part is that the edits are not independent passes over fixed lines. A text joined with LF that holds a line ending in CR becomes CR LF on output. The next split then strips that CR from every such line and writes CR LF from then on. The batch editor tracks how many lines end in CR and re-splits only in that case. Some edits change the line structure outright: a key starting with '[', a key or value containing a newline, or a section name containing a CR. For those I fall back to doing it one pass at a time rather than modelling them.

I am not hand-writing expected outputs. The contract is "what one-by-one application gives", so the existing single-edit function is the oracle. The test takes a cross product of texts and edit lists and compares the batch result with the looped result for every pair. A SCOPED_TRACE names the text and list indices, so a failure points at the pair.

The texts need to cover the empty text, a key with no header, a header "[ a b ]" matching two sections, a near-duplicate key "stall_1  = 0" next to "stall_1 = 0", trailing lone CRs, CR LF text with a stray CR before the LF, and an unterminated "[ a" header. The edits need to cover values ending in CR or two CRs, an empty value, repeated edits to the same key, a key with a trailing blank, a value with an embedded newline, a key that starts a header, and a section name ending in CR. The test also needs the vector include, and I am putting units.h in sorted order while I am in the includes.